Changes to a record file go straight to disk piece by piece. A crash or failed write partway through can leave a record, its memo, the record count or a password change half done, and the next reader sees a damaged file. Exceptions such as running out of memory can also escape the store instead of becoming an error code. Each change should reach the disk whole or not at all. An unfinished change should be undone before anything is read. Every failure should show up in lastError.

Today the store guards a record change with lockCurrentRecord. It checks that the current record lies inside the file and takes a lock on that record alone, and the writes then go directly to the data and memo files. reencipher rewrites the whole file in place through a plain PlatformFile. readCount only raises a negative count to zero, so a header count that is larger than the data actually written is trusted. Creating a data file with a password and first records goes through create, open, setPassword, addRecord and close, and reselects the old current file afterwards. Any step can stop halfway.

I want one place, change(file, body), that takes the whole-file lock, opens a journaled RecordFile::Change over the data and memo, and runs the body. The body returns 0 or an error code, and on failure the current record goes back to what it was. A per-record byte lock cannot cover a change that also touches the header count and the memo, so the whole-file lock replaces lockCurrentRecord. Public operations get wrapped in guarded, which turns std::bad_alloc into OutOfMemory and anything else into Unknown and returns the operation's error value. Making a new file moves to a helper outside the store, so I add setLastError to let callers report its code.

Edge cases: a file opened read-only still has to be rolled back, which needs a writable handle of its own. The first lock taken on a file triggers recovery. A count beyond the whole records on disk is clamped. Tests should leave a journal behind mid-change and check that the next access rolls it back. They should also check that a failed change keeps the current record, that an allocation failure yields OutOfMemory with no exception escaping, and that a file creation failure reaches lastError.